Opening a menu that spans many days is slow. Every time, it reads every dish, every line of those dishes and every food they use, and recounts each dish's figures from scratch. Counted figures should be kept with the store and reused until something they depend on changes. This includes stores created by older versions.

At present the schema header declares the component, label and menu table statements and an upgrade routine, but it has nothing for keeping counted figures. I want a table of per-dish figures, stored as a blob. Triggers on the dish table, its lines and the food tables will delete a dish's row whenever that dish, its lines, a food they use or its components change. The next reading then recounts that dish. I could have the application invalidate rows itself. Triggers are the better choice because they also cover writes made through other paths.

I need to declare four things: the statement text (using IF NOT EXISTS), the list of trigger names, a readiness check, and a builder that runs inside the caller's transaction. The builder drops every figure kept so far, since those may have been missed by absent triggers. The create script and upgrade() both need to use the new statements. Tests should check three things. Each trigger removes the right row. A store missing any of the triggers reports as not ready. Building the table clears any stale rows.